The state-restore benchmarks in "fresh names" mode are meant to model a host loading a state whose names the plug-in has not seen yet. Today every timed iteration builds a brand-new stream for a new variant with timing paused. That pause/resume costs a lot relative to a single setState call. It also means the benchmark allocates without bound as iterations grow. The fresh-names numbers should be measured without pausing timing and without per-iteration stream creation, while still making sure a reader that pools names does not keep hitting names it has already cached.

Right now readState builds one stream from variant 0. In Names::fresh mode, every iteration after the first calls PauseTiming, builds a new Vst3ByteStream from makeBytes(variant), and calls ResumeTiming. The variant counter increases without limit, so every iteration really does bring new names. The problem is that PauseTiming and ResumeTiming have a noticeable overhead of their own, and a state restore is short, so the measured time is skewed. Serialising a new variant on every iteration also makes the benchmark's own work grow with the iteration count.

My plan is to build a small fixed set of streams before the loop: numVariants of them, set to 4, in fresh mode, and only the variant-0 stream in same mode. The loop then cycles through them by index modulo streams.size(). It still seeks to 0 before each call, so reusing a stream is fine. An infinite supply of variants isn't needed. The goal is only that a reader which pools names keeps meeting names it hasn't seen or has already let go of. Rotating through a few variants achieves that as long as the pool does not keep every variant alive between restores. That assumption is new, so I'm writing it into the enum comment. I'm keeping the stream creation outside the timed loop, so there is no longer any need to pause timing at all.

Some details follow from this. The saveAfterRestore warm-up now restores from streams.front(), which is the variant-0 stream, the same bytes as before. The switch cases take the raw stream pointer instead of calling stream.get(). bytes can now be const because it never changes. I need to include <vector>. In same mode the modulo always selects the single stream, so behaviour there is unchanged apart from the indirection.